When the tests run as an ordinary user, the OtherUsers kind of unwritable settings file is not really unwritable. The test file stays mode 0644 and owned by that user, so those cases pass without checking anything. Each kind should leave a file that truly cannot be written, whether the tests run as root or not.

Today the UnwritableFile constructor does chmod 0444 only for ReadOnly. Every other kind gets chmod 0644, and the chown to kNobody happens only when geteuid() is 0. The immutable flag is likewise set only under root. So for an ordinary user, OtherUsers, and any other non-ReadOnly kind, ends up 0644 and owned by that user. An ordinary user cannot give a file away, so the honest fallback is to make the file one it cannot write. My plan is to branch first on geteuid(). If it is not 0, I chmod 0444 and return. If it is 0, only OtherUsers gets 0644 plus chown, returning if chown fails. Every other kind gets 0444. Then I set the immutable flag. This also means FolderInTheWay no longer gets chowned under root.

I also reorder every loop over kinds to run FolderInTheWay first. These loops are in the saved-data, import, settings and main-window tests. I infer that this lets that case start from a path no earlier kind has touched. The destructor's cleanup still needs a look to confirm that. The tests should pin down that every kind actually makes the write fail and be reported, both as root and as a normal user.